The transfer tests currently require that a leftover, longer transfer file which cannot be deleted still ends up holding exactly the field. We no longer want to promise that outcome when deletion fails. The tests should stop demanding it, while still checking that an ordinary longer leftover gets replaced whole.

The LeftoverLongerTransferFileIsReplacedWhole test has two parts. First it writes a longer leftover, calls PICFieldToFile with a 10-byte field and the normal file system, and checks that the file holds exactly the field. That part stays. The second part rewrites temp.bmp with 100000 bytes and uses a NoDelete PosixFileSystem whose Kill throws err::PermissionDenied. It then expects the file to still match the field. That assertion pins down a fallback: when Kill fails, the code swallows the error and overwrites or truncates the old file in place. That fallback is not a guarantee I want to keep, so the assertion has to go rather than be kept alive by preserving the fallback.

I am dropping the stubborn-delete block instead of rewriting it to expect a particular exception. The exact outcome when Kill fails probably depends on how PICFieldToFile is reworked in the other changed files, and that still needs a look. How failures reach the caller is probably better covered by FailuresPartWayReachTheCallerWithTheFileClosed. I should check whether that test, or a new one, should cover a failing Kill, so the case is not left untested.